When smart ranking offers a list and the user keeps typing past its selected word, that word is offered again as the best pick for the same word. It should fall to the bottom, so the ranking stops pushing a word the user has just declined.

At the moment RankingOptions hands smart ranking only the tokens before the cursor, as a pointer to a vector of strings, and FillList scores each candidate from the context and the typing it saves. Nothing records what was offered and then ignored, so there is nothing to demote. Adding a second pointer beside the context would work, but it would grow the options struct for each new signal. So I am replacing the context pointer with a pointer to a SmartRequest. That struct holds the context and the words the user passed over. RankingOptions only needs a forward declaration, since it keeps a pointer. RankSuggestions falls back to an empty static SmartRequest when the pointer is null.

Other things follow from this. Suggest builds the request with SmartRequestAtCursor. It notes the selected word only when a list is actually visible, since only a list on screen can be typed past. LearnFinishedWord reads the tokens directly. In FillList a passed-over candidate gets a score of -1, so it ranks below every other candidate, a never-used one included. A test should check that ordering, and also that an empty request leaves the ranking unchanged.